The conversion of paper dimensions from 0.1 mm to 0.01 mm, where an unset value must stay unset, is written out separately in three places. Make it one shared conversion so the job-detail paper line, the paper error text and the tenth-mm formatter cannot drift apart.

Right now FormatPaperSizeTenthMm holds a local lambda that keeps kUnsetDimension unset and multiplies every other value by 10. The job-detail code has its own TenthsToHundredths(int), which maps -1 to its own copy of kUnsetDimension and otherwise casts and multiplies. The paper-error code has a second TenthsToHundredths(int) that returns a bare 0xFFFFFFFFu. All three do the same thing, but it is easy to change one and forget the others.

I'm lifting the lambda into a function, TenthMmToHundredths(DWORD), and declaring it in the header next to FormatPaperSizeTenthMm. The formatter then calls it. I'm using DWORD rather than int to match the formatter's existing signature. Callers with signed fields cast with static_cast<DWORD>, and -1 becomes 0xFFFFFFFF, which equals kUnsetDimension. That keeps the old behaviour, so the two private helpers and the duplicate constant in the job-detail file can go. A test should check that an unset input (-1 cast, or kUnsetDimension) comes back unchanged, and that an ordinary value such as 2100 becomes 21000.